Inside an execution environment, expressions that read `github.env` and `github.path` come back empty, even though actions and workflows use them to find the running step's GITHUB_ENV and GITHUB_PATH files. The GitHub context should report these files, as GitHub does.

Right now `getGithubContext` sets `EventPath` and `Workspace` when there is a `JobContainer`, but nothing for the environment files. The context struct now has `Env` and `Path` fields mapped to `env` and `path`. The stage runner is getting per-stage file names in `RunContext::StageFiles`, keyed by variable and relative to the job directory, so each stage's files are separate. I fill the two fields by looking up `GITHUB_ENV` and `GITHUB_PATH` there and putting `GetQuernPath()` plus a slash in front. I don't hard-code the old fixed names, because those would point at files the stage no longer writes.

If a lookup is empty, for example before any stage has named its files, the field should stay empty rather than become a bare directory path. Without a container the fields stay unset, which matches `StageFiles` being empty in that case. A test should check that inside a running stage `github.env` equals the path the step receives as GITHUB_ENV, that `github.path` does the same for GITHUB_PATH, and that the next stage gets a different path. It still needs a look whether `mergeGitHubContextWithContextData` could overwrite these values afterwards.